When saving the unfinished game fails, because the game is one the reader would refuse, the folder is missing, or a link sits where the save file belongs, nothing tells the player. The previous save file also stays where it was, so an older game could later pass for the one just left. The player should get one message naming every file that could not be saved and suggesting a cause. An older game at that path should be kept but moved aside, so it is never resumed as the current game.

Right now `SaveGameState` returns nothing a caller can act on. When the reader would refuse the game, for example with `KnockLimit` above `STANDARD_KNOCK_LIMIT`, it writes nothing. It clears `keys::CanResume` and leaves the old file exactly as it was. The test checks that `FileText(Path)` still equals the earlier save. If a symlink stands at the path, it is left alone, and so is its target. Clearing the flag is the only guard against resuming stale data. The previous game's file still sits under the resume name, and the player is never told the save failed.

I want `SaveGameState` to return a `SaveReport`. It lists the paths it could not write in `Unsaved` and answers `Complete()`. `UnsavedFilesMessage` turns the report into a single sentence: "Quorla could not save <path>. Check that the folder can be written to and that the disk has room." On the client side, `SaveOnClose` passes `CloseTable(...).Saved` to a new `ReportUnsaved`. That shows a `MessageText` box with `NotSavedCaption()` when the save is incomplete. The table's own `View.Messages` should stay empty, because saving happens at close and the table is not the place for this. Deleting the old file would also keep it from being resumed, but it throws away the player's last good game. So I rename it to the path plus ".stale", which keeps it recoverable and out of the reader's reach. For a symlink, I rename the link itself. I never write through it, and its target stays untouched. Once the link is moved aside, the resume path is free, and the next save there succeeds.

Edge cases. A missing directory has nothing to set aside, so the report is just incomplete and `CanResume` stays 0. An existing ".stale" file will probably be replaced, and I need to confirm rename does that on every platform. The old comment also mentioned a device at the path. The test now covers only a link, so devices still need a look in the implementation. Separately, `ResumeSavedGame` in the client moves into a shared `ResumeGameOnCommand` helper, which I should keep in step.

The test should pin down several things. For a refused game, `report.Unsaved` is exactly `{Path}` and the message text matches word for word. `CanResume` is 0, `Path` no longer exists, the ".stale" file holds the earlier save, and no table message appears. For the missing directory, `Complete()` is false. For the link, the link ends up at ".stale", the target's contents are unchanged, `Path` is gone, and a following save to `Path` reports `Complete()`.